Adding a mark compares its rounded position against every existing live row to reject duplicates. When a detection produces many peaks, each added one scans the whole list, so the cost grows quadratically and large detections become slow. Adding should stay cheap no matter how many marks already exist. The observable behaviour must not change: a mark whose rounded position matches a live row is still rejected with 0. Deleting a row, deleting all marks or restoring marks must still correctly free or occupy positions.

Today CPositioning::AddItem rounds the new item's m_dX and m_dY with RoundHalfUp. It then walks all of m_Items and skips those with m_bDeleted set. If any remaining row rounds to the same pair, it returns 0. That linear scan runs once per added peak, which is the quadratic cost. I'll keep a std::unordered_set of rounded positions for the live rows. The two rounded ints are packed into one 64-bit key, each cast through uint32 first so negative coordinates keep distinct bit patterns. Membership is then a single insert whose result says whether the position was already present.

I could remove the key when DeleteRow erases a row. But RestoreExtension pushes items straight into m_Items without the duplicate check, so two live rows may share a key, and removing it for one would wrongly free the position held by the other. So I use a validity flag instead. DeleteRow, DeleteAllMarks and RestoreExtension clear it, and AddItem rebuilds the set from the non-deleted rows the next time it runs. A long run of additions then pays for one rebuild at most. Any other code that edits m_Items, sets m_bDeleted or moves a mark's coordinates also needs a look, and it probably needs to clear the flag too. The header needs the cstdint and unordered_set includes.

Tests should pin down several things. A second add at the same rounded position returns 0. Half-up rounding edges such as 1.5 and 2.0 collide. Negative coordinates do not collide with positive ones. A position can be reused after DeleteRow or DeleteAllMarks. A position occupied through RestoreExtension is rejected afterwards.